When two columns of a PDF page land in the same worksheet column and the first holds a number, the joined cell does not keep the number as it is printed on the page. Today "12.50" followed by "Ref" becomes "12.5 Ref", and "1e5" becomes "100000 Ref". The joined cell should start with the page's own characters ("12.50 Ref", "1e5 Ref"), so the sheet matches what readers see.

Right now putCellText asks heldText what the place already holds. For a label_t it returns the label's text, but for a number_t it can only format the stored double with "%.15g". That loses trailing zeros, exponent notation and any other spelling the page used. The number cell keeps only the value, so the original characters are gone by the time a second column of the page joins that cell. The fix is to remember them. I'll keep a map from (row, column) to the page text for every number cell written on the sheet. putCellText records the entry when parseCellNumber succeeds and erases it when it writes a label there. heldText looks a number cell up in the map instead of formatting the double. I'd rather do this than try to guess a format from the value, because no format choice brings back "12.50" or "1e5".

Both putCellText and putEmptyCell need the map passed in, and putEmptyCell only reads it. The map lives on TextPage as numberCellTexts. TextPage::dump clears it when it starts a new sheet, so entries from one page don't leak into the next. The dumpLines and RegionWriter call sites (dumpGrid, dumpVertical) all pass it. A test should run dumpLines twice over the same grid column, numbers first and then words, and expect "12.50 Ref " and "1e5 Ref ".